Miele gateway operations only set their completed flag when an answer arrives or a request fails to start. Nothing tells the operation queue, so the next queued operation waits until the queue notices by some other means. Finished operations should hand control on to the queue right away, so queued commands and polls follow one another promptly.

Today, when a request cannot be started, startRequest sets error and then completed = true. MieleApiOperation::answerReceived and the polling operation's answer lambda set completed = true directly. None of these paths calls notifyQueue, so the queue only finds out when it next checks. I want one completion step in the base class that sets completed and calls notifyQueue, and every ending path should go through it. That is better than adding notifyQueue at each site, which is easy to miss the next time.

Order matters. The error and data have to be in place before the queue is notified, because the queue may finalise the operation and start the next one during that call. For this reason I am splitting answerReceived. A const helper logs the outcome and returns the error: a Failure object, a non-JSON request error, or none. answerReceived then assigns that error and completes.

A test should check three things. After a command's answer arrives, the next queued operation starts without waiting for any other event. A request that fails to start also advances the queue. The error the callback receives is unchanged for failure, refusal and non-JSON answers.